The comment that explains how run_thumb works has drifted from the code. It sits above the helper macros instead of above the function. It still says the handlers are reached through a switch, but they are reached through a table of label addresses. It says pc lives in a register, while inside the loop pc is kept only in cpu.pc. Its account of the open-bus value no longer matches either. Anyone reading or tuning this hot loop should find one accurate description, in the right place, of what the loop keeps where and why.

Today the block comment for run_thumb sits before the TALVENMOR_THUMB_16 family of macros, so a reader meets it above unrelated preprocessor code and then finds a second, shorter set of notes inside the function. The outer text says the handler is "inlined through a switch over the top ten bits" and that pc, the code pointer and the fetch cost are held in registers. The function body contradicts both. kCases is a static array of label addresses built with TALVENMOR_THUMB_ADDRESS, and an inner comment says pc lives in cpu.pc only, with one add per step. The open-bus wording also describes the recorded value as an address, which I want to restate as what the step leaves in the fetch window: its own halfword while steps run from the window. The `outside` variable covers the other case, holding the instruction when it was not in the window.

I'm folding everything into one comment placed directly above the attribute line of run_thumb. It explains that handlers are reached by a single jump through a table of label addresses, and why that beats a switch: a switch's table would hold offsets that must be added first. It also says that only the code pointer and fetch wait stay in registers, while pc stays in cpu.pc. The note about disabling SLP vectorization stays as it is, since the N/Z store reasoning still holds. Inside the function I keep only the remark that the last step is found from the cursor when the loop ends, because that belongs next to the locals.

This is documentation only, so code generation must not change. The macros, kCases, its static_assert on 1024 entries and the loop body stay untouched. Alongside it, the sized load/store helpers are moving out of the class into free functions. That is also meant to be behavior-neutral, and existing tests should simply keep passing.